The série table hard-codes a "next série" for every row (N1 → N2, J2 → 1S, 9S → 1C, …), and a public helper reports that fixed successor. This is wrong for our units. Each unit numbers its séries as it likes, and a pupil's next série should follow that unit's own numbering within his course. The fixed chain gives a second, conflicting answer to "where does this pupil go next?", so any code that trusts it can promote pupils wrongly. The static table should stop claiming a successor at all, and nothing should offer that fixed answer any more.

Today each `SerieRow` has a `next` field, a `const char*` that names the série a pupil moves to after this one. It is an empty string after the last série of a course and for codes without a successor: 3C, 4M, the old 1N–4E codes, MT and M1. `nextSerie` looks up the row and returns `QString::fromUtf8(row->next)`, or an empty string for an unknown code. The header comment gives it as the canonical promotion rule, with examples N1 → N2, J2 → 1S, 8S → 9S and 9S → 1C.

The trouble is that promotion does not come from a global chain. The tests next to the removed case already describe the real rule. A unit numbers its séries as it likes, and a pupil goes to the série numbered one up in his course. That holds across gaps in the numbering and whatever order the rows come in. He never moves into the neighbouring course. A fixed table cannot know any unit's numbering, so `next` is at best a guess that matches the usual layout. At worst it silently disagrees with the unit-aware rule. Keeping both invites someone to call the convenient one.

I could fix the chain, for example by making it skip gaps. But the gaps and the order belong to each unit, so no static value is right. I also considered keeping `nextSerie` as a thin wrapper that delegates to the unit-aware logic. It would still need a unit it does not receive, so its signature would be misleading. The clean move is to take the successor out of `SerieRow` and delete `nextSerie` together with its declaration and header comment. The table then holds only what is truly fixed per code: course, cycle, the old-normal flag and the `SerieList` bits.

`serieRows()` uses positional aggregate initialisation, so dropping the field means dropping the string from all rows, from N1 through 4E. Each row must keep its `lists` value exactly as it is. A mistake there would change which documents know a série. A row I forget to edit will not compile, because a string literal does not convert to `unsigned`. That is reassuring, but I still need to check that each row now ends with its original bit expression. I also need to search the project for other users of `nextSerie` or `SerieRow::next`. Any caller probably has to move to the per-unit promotion path. I have not confirmed whether such callers exist.

The edge cases the old function covered do not disappear: the last série of a course, the old-normal codes, and unknown codes. They become the unit-aware logic's job. Its tests already state that a pupil never moves into the course beside his own, which covers the end-of-course case.

The test `NameTheSeriePupilsGoToNext` exercises only the removed function, so it goes too. The tests that should stay and pin things down are the ones on unit numbering. They check promotion by number within a course, across gaps, independent of row order, and never across courses. The existing wording tests, such as `WordTheCourseAsEachDocumentPrintsIt`, guard that the `lists` bits survived the table rewrite.